The check that a packed file's name refers only to a file directly inside the target folder is private to this file. Other code that writes or unpacks named files needs the same rule, and it should be applied identically everywhere instead of each place keeping its own copy.

Right now an anonymous-namespace helper, plain_file_name, rejects an empty name, "." and "..", and any name that contains a backslash, a forward slash or a colon. It is local to this file, so any other place that has to validate a file name must either duplicate it or go without. I'm moving the check into the shared text/filename.h header and including that header here, so this file calls the shared version and the rule lives in one place.

The shared function probably keeps the same name, or the call sites here need to be updated. Its behaviour must not change. A test of the shared version should cover empty input, ".", "..", names containing each of the three separators, and ordinary names, including ones with dots inside such as "a..b", which must still be accepted. The other callers that are meant to use it still need a look to confirm they link against the new location.